The block interaction key does nothing on the server today. Pressing it next to an unlit lamp should light it, and pressing it at a portstone should make that portstone the player's port. Harvesting a ripe crop also wipes the tile clean: a potato or blueberry bush should leave its seedling behind, while an onion leaves nothing. Without these, lamps, ports and replanting cannot be used.

Right now `usageKind` returns USE_NOTHING for anything other than PRIMARY_USAGE, so BLOCK_USAGE never gets through `beginUsage`. Mining sets the wall layer to NO_WALL unconditionally, which loses the crop's `decomposite`. I'll make BLOCK_USAGE map to a new interact kind whatever the artifact is. That kind has no usage record, so `beginUsage` needs its own reach constant and must skip the energy cost when `u` is null. It is only accepted when the aimed wall is an unlit lamp, or a portstone that isn't already the player's port. Mining the wall layer will write the result of a helper that returns `sub.decomposite` for CROP walls and NO_WALL for every other wall.

For lamps I can't trust the sub union on its own, because portstones keep their radius in the same place. So `litLamp` names the six unlit lamps explicitly and returns 0 for everything else. `isPortstone` is a range check from QUARTZ_PORTSTONE to DIAMOND_PORTSTONE. Tests should cover these cases. A potato leaves IMMINENT_POTATO and an onion leaves NO_WALL. A seedling is not a crop yet. A lit lamp gives 0, and NO_WALL gives 0 even though it carries a radius. Both portstone bounds count, and the wall just past them does not. The game test's "mined" check should come from the usage kind, since a crop harvest no longer empties the tile.